When the instruction panel reads a ranged whole-number field, its lower and upper limits are turned into ints with a plain cast. A limit past the 32-bit range, or an infinite one, gives an undefined result, so the range check can go wrong. Such limits should stop at the ends of the int range.

Today, when `TInstrPanel::GetInstr` finds a ranged `dataInfo::Whole` field, it truncates `info->minValue` and `info->maxValue` with `std::trunc` and casts the results straight to int. Those bounds are doubles. If one lies outside what an int can hold, for example a huge maximum meant as "no practical limit", or an infinity, the conversion is undefined behaviour. In practice that can produce a garbage or even negative `hi`, and the parsed value would then be rejected or accepted wrongly. The value itself already goes through `toInt32`, so it can never leave the int range. Clamping the bounds to the int limits therefore loses nothing.

I'll add a small helper near `trimRight` that truncates toward zero and then clamps. The comparisons are `<=` against the minimum and `>=` against the maximum, done in double, so an exact endpoint or anything beyond it maps to the limit. Both int limits convert to double exactly, so those comparisons hold. A NaN bound fails both tests and would still reach the cast. That needs a look at whether `minValue` or `maxValue` can ever be NaN. The change needs `<limits>`. A test should check bounds of ±1e12 and ±infinity: a value like 2147483647 should be accepted against a huge max, and a fractional bound should still truncate as before.